The inspection-history panel can only ever read this tester's own local history file. When the plant has a shared history server configured, the panel should read that server, so a supervisor can see every station's records from any tester. Each record should show which station produced it, and there should be a way to narrow the list to one station. On the server, the panel should start out showing the local station. If a server is configured but cannot be reached, the panel should fall back to the local file and tell the operator so.

Right now History_open calls history::Open_reader on history::HISTORY_FILE and warns if the file cannot be read. That path is SQLite-only, so the panel cannot see the server at all. The reader side now has Open_history_reader, which tries the configured server first and reports through a Source value where it ended up: File, Server, or File_server_unreachable. I'll switch the panel to that call. It keeps the same failure warning for the case where nothing opens, and it adds a softer warning for the unreachable-server case. That way the operator knows they are looking at this tester's records only. I'm not hiding the fallback. The operator would otherwise think the plant's history is empty.

The filter also needs a station field. Filter now has a station member, where empty means every station the reader holds, and Build_where adds a station clause when the field is set. So Read_filter has to read the new HISTORY_STATION text control and trim it, the same way master and serial are trimmed. Record carries a station too. Show_page writes it into column 7. I put that write outside the has_readings branch, because the station is known even when area and phase were never read.

For the default station: on the server, showing every station at first would be noisy. So the first time the panel opens on the server I'll fill the field with history::This_station(). I only do it once, guarded by a station_set flag, because after that the field is the operator's. They may clear it to see all stations, and a later reopen must not overwrite that choice. This matches the existing rule that each opening resets only the date range. The flag is cleared in Reset_history_panel together with the rest of the panel state. On the file source I leave the field alone, since the file holds only this station anyway.

A few edge cases need care. A station string typed while on the file source simply filters the local records. That should be harmless if records from the file carry a station value, though I still need to check how the file reader fills that field. If the server is unreachable on the first open, station_set stays false, so a later successful server open still seeds the field. The panel resource needs the new control: a string with id 20 whose callback is History_search. The panel resource test already lists it.

Tests should check several things. The first server opening fills the station field exactly once, and a cleared field survives a reopen. A reset re-arms the seeding. The unreachable case warns and still shows file records. The station filter narrows the counts and the pages. Column 7 shows the record's station.